Unpacking the firmware currently goes through an archive file written next to the firmware folder, so the outcome depends on whatever already sits at that path: a folder there makes the whole unpacking fail, and the archive is read back from disk rather than from the package the program carries. The unpacking should no longer depend on that path at all. It should always yield the packed members. A plain leftover file at the old archive path should still be cleared away, while a folder or link found there is left as it is and nothing it points to is touched.

Today unpack_firmware writes the embedded package to the archive path in the temp folder, and open_archive then reopens it by name with zip_open. The existing tests pin that behaviour. A leftover "PK" file is overwritten and removed afterwards. A folder at that path makes the write throw, keeps the folder's contents and produces no firmware folder. So the result depends on the state of a shared path, and the bytes that get extracted are whatever that file holds when libzip opens it.

I plan to have open_archive take the package bytes as a span and open them through zip_source_buffer_create and zip_open_from_source, with ZIP_CHECKCONS so that local headers must agree with the central directory. Writing the file more carefully would still leave a window between the write and the read, so I would rather drop the file than guard it. Once nothing is written there, the old path only needs cleanup. A regular file, probably left by an older run, is removed. A folder or a symlink is kept and is never followed. The same rewrite will check the member list against the expected three names under the zip folder before anything is extracted.

The test turns into a table of cases: a leftover archive that is removed, a folder holding a file that stays, and a link to a file in an outside folder that stays. In every case unpacking succeeds, the members come out as packed, the symlink_status of the path matches the expected result, and the outside folder is untouched. The worker test that held the worker with a FIFO at the archive path also has to change, because nothing writes to that path any more. A FIFO in place of the tool should hold the worker during its integrity check instead.